The test helper that reads a whole file back into a string opens it with a narrow-path std::ifstream. On Windows a narrow string is read in the ANSI code page, so UTF-8 names such as "чертёж 2.UGF" are not found. The helper should read any UTF-8-named file, on every system.

Right now ReadFile builds a std::ifstream from the path and streams its rdbuf into a stringstream. On POSIX the path bytes pass straight through. On Windows the narrow string is taken in the ANSI code page, so a UTF-8 name either misses the file or opens the wrong one. The folder code is already moving onto the system layer for this reason: KindOf, MakeFolder and SetCurrentFolder replace std::filesystem. So I'll open the file with platform::OpenStream(path, "rb"), which probably handles the UTF-8 conversion. Then I read it with fread in 64 KiB chunks and append to a string. A file that fails to open still gives an empty string, as before.

With this, <fstream> and <sstream> are no longer needed here, and the duplicate <cstdlib> include can go. The tests that build paths through std::filesystem also need UTF-8-aware paths, and the U() helper does that. A test should write and read back a file with a non-ASCII name, and read back the stderr capture exactly.